Slideshows in this app change slides at evenly spaced or fixed times that have no relation to the music, so transitions land between beats and the result feels off-tempo. Users want an option, "Change slides on the beat," that makes hand-overs fall on the music's beats. It should respect theme scene changes, survive undo/redo and project reopening, and tell the user when a track has no steady beat. Finding the beats is slow, so adding music must not freeze the interface. The UI should show that music is being read.

Today addAudioPaths reads every file on the calling thread with MediaFileReader::tryRead. It collects whatever is readable and records one editTracks step. That was fine while reading meant measuring length and tags. Listening for a beat grid is much heavier, and doing it on the GUI thread would stall the window for every track. The duration settings are a pair, fixed-or-not plus seconds. They are edited together through editDurations and putDurations under the DurationSettingsMerge kind, so there is nowhere to keep a third setting that undo should restore along with them.

For the beat setting I widen editDurations and putDurations to a triple and do not add a separate command. Toggling "on the beat" while adjusting durations is the same kind of decision, and the merge kind already exists for it. putDurations has to stop calling setDurationFixed and setSlideDuration one by one. Each of those recomputes the project. I assign the two fields directly and let setBeatSync do a single recompute. It emits beatSyncChanged and refreshes the notice only when the value actually changes.

Reading moves to QtConcurrent::run on a private thread pool limited to one thread. Beat tracking is CPU-heavy, and running tracks one after another keeps the machine responsive. The MediaFileInfo objects are QObjects created on the worker, so each must be moved to the presenter's thread before it is handed back. The continuation runs on `this` and so lands on the GUI thread. A counter of pending reads drives the musicReading property. A plain bool would be wrong once two additions overlap.

The real hazard is a read that finishes after the user has opened another project. I keep a generation number that openProject bumps. tracksRead and beatsFound still decrement the read counter, but they drop their results when the generation they captured no longer matches. After opening, trackMissingBeats picks the tracks whose stored grid source differs from BeatGrid::sourceOf(path), meaning never tracked or the file has changed. It tracks their beats in the background. Finding beats is not an edit, so beatsFound sets the grids directly, recomputes and refreshes the timeline without touching history. The grids get saved with the next save. setRhythm follows the same non-edit path when the theme changes, and refreshes the durations only if beat sync is on.

The per-slide lengths now come from the project rather than from one uniform duration. So updateSeparator must also push slideLengths into the model, and every recompute path has to reach it. The beat notice lists tracks that were tracked but are not steady. It is refreshed whenever the track list, beat setting or grids change, and it emits only when the text really differs. The header needs the pool, the counters, the generation, the notice string and the new properties. The command-line render probably needs its own synchronous beat fitting as well.

Tests should check several things. Undo of a beat toggle restores all three settings and merges with seconds edits. A read started before openProject adds nothing to the new project, yet musicReading still returns to false. Overlapping additions keep musicReading true until both finish. Opening a project with stale or missing grids triggers tracking, and the result causes no history step. The notice names exactly the tracks without a steady beat, and it is empty when beat sync is off.